Single-value queries (manufacturer, model, +CSQ and the like) stall on handsets that put no blank line between the value and the final OK. Each query runs into the time-out instead of answering, so talking to such a phone becomes very slow. These queries should answer as soon as the final result arrives, whatever the line layout. The exchange should stay in step for the next command, and the value returned should be unchanged.

In AtTe_getAny, once the value line has been matched by its prefix and copied to the front of buf, the rest of the reply goes to AtTe_recvRsp with no buffer. That path probably expects the usual layout with a blank line and then the final result. When a handset sends "\r\n+CSQ: 17,99\r\nOK\r\n", the OK is probably not seen as the final result, and the call waits until the time-out. For the same reason, the BlankLineWhereTheFinalResultIsDue test currently expects a spurious extra blank line to fail the query ("error -92"). I could make AtTe_recvRsp more lenient, but other callers such as AtTe_setAny depend on its strict checks, and it should keep reporting DV_E_MALFORMED there. So I will change only the tail of getAny. The value is a single line, and what follows only needs reading through to the final result. I will call recvLine in Framer Line mode into te->lineBuf in a loop. It tests every line, returns any negative result at once, and stops at kFinal. At that point it returns valueLen if the final was OK, and DV_E_IO otherwise. Extra or missing blank lines then cost nothing.

For tests, I will switch the simulator profile to Layout::Compact and run the manufacturer query and +CSQ through AtTe_getAny. +CSQ must return length 5 and "17,99". The pair must finish in under two seconds, and a following model query must still read "HS-1000" to prove the exchange stays in step. Afterwards the profile is restored. The blank-line test changes: setAny on that reply still returns DV_E_MALFORMED and stays in step, while get now returns "+CSQ: 17,99".